Code that moves from a whole-result GetTable to a prepared statement reads its fields differently today. The statement hands back columns exactly as SQLite stores them, with no declared-type handling, no first-row typing and no NULL-as-empty-text rule, so reports built on it can show or count values differently from the tables they replace. Statement fields should read exactly as TSQLiteTable reads the same query, and fail the same way. The raw engine values should stay available for tight loops. Runs should also be easier to repeat: parameters keep their values, and a finished run is ready for the next one.

Right now TSQLiteStatement is a thin wrapper over sqlite3_stmt. ColumnInt64, ColumnDouble, ColumnText and ColumnView return what the engine converts. Reset both resets the statement and clears every binding. Execute steps once and expects SQLITE_DONE. Step returns true on a row and false at the end, but it leaves the statement unreset. Each caller has to remember to Reset and then rebind every parameter. Any caller that used to read through TSQLiteTable now sees different values. A NUMERIC column holding 2.5 comes back as a raw double, and a TEXT column holding "2,675" is not read as its text. That is why the report code needed a helper like NumericText to get back to what the table showed.

The cause is that the statement has no notion of a column's type. TSQLiteTable fixes each column's type once, from the declared type or, where there is none, from the first row's value. It then reads every row through that type, with NULL as empty text. I want the statement to carry the same rule. So I keep one field type per column for the current run, filled on the first row from the declared type and the first value's storage class. The helper that maps these is probably the same one the table uses, and I need to check that. A running_ flag tells Step when a new run begins, so the types are cleared then and not on every row. ColCount, ColumnType, IsNull and the FieldAs accessors then follow the table's interface. A row check, probably, guards reads when no row is current.

I could keep the raw accessors and let each caller convert. That is exactly how readers drift apart. The table-like accessors become the main interface. The raw reads stay, renamed RawInteger, RawDouble and RawText, and their comment says plainly that NULL reads as 0 or as no bytes. The REAL binding becomes BindReal, next to those raw members, so a double parameter is a deliberate choice.

The run lifecycle changes too. Bindings are no longer cleared: parameters keep their values until bound again. A Bind call first resets the statement, so rebinding mid-run ends that run cleanly. When Step reaches SQLITE_DONE it resets, so a loop to the end leaves the statement ready. Reset now just ends a run early. Execute becomes Run, for statements that return no rows. Failed resets the statement and clears the flags before calling the failure handler, so a handler that throws still leaves the statement usable. A busy step is reset and then reported as "Could not prepare SQL statement" with "SQLite is Busy", as before.

There are edge cases to keep in mind. A column whose class changes from row to row has to keep its first-row type, as in the table. NULL in the first row of an undeclared column has to type the same way the table does. Expressions have no declared type. A failure must not leave running_ set, or the next run would reuse stale types. The callers in the report code that used Reset().Bind(...).Execute() and the Column accessors have to move to the new names.

The test should run one query through both GetTable and the statement and compare them field by field. It should cover every declared type, NULLs, expressions, and a column that changes storage class between rows. For FieldAsInteger it should check that both throw or both succeed, and where they succeed, that the integer and double values match. The report test should show that a TEXT amount column is read as its text, decimal comma included.